The fastscan options file code keeps its own hand-written list of the scan switches in file order, plus hard-coded indices marking which of them are fixes. The same switches are presumably described elsewhere, so the two lists can drift apart. Then a switch would be saved in the wrong slot, or the "keep fixes the user just enabled" rule would hit the wrong options. The options file should be read and written from the one shared description of the switches, with each switch's fix status taken from that description. The on-disk layout and the loading behaviour should not change.

Right now the anonymous namespace defines kSwitches, an array of pointers to bool members of SettingsRecord. There are 21 of them, in the order the options file stores them. kSwitchCount is taken from its size. kModes adds scanMergeMode and scanGameTypes after the switches. CollectOptions writes each switch as 1 or 0 and then appends the modes. ApplyOptions turns a switch on if the file says so. A switch that counts as a fix also stays on if it is already on, so loading never clears a fix the user just enabled. The fixes are marked by kFirstFix = 9 and kLastFix = 14, with a static_assert tying those indices to fixUnneeded and fixMissingAdvanced. That assert only checks the two ends. Nothing checks that the array itself matches any other list of switches.

I plan to drive this from a shared switch table in settings/scan_switches.h. ScanSwitches() returns entries that carry a field member pointer and a role. kFastscanSwitchCount says how many entries from the start of the table are stored. The fix check becomes stored.role == SwitchRole::kFix, so the index range goes away. I keep kModes local. The modes are int32_t rather than switches, and they always follow the switches in the file. I keep the kSwitchCount alias so the array sizes and the loops read the same as before. I prefer this to keeping kSwitches and adding a static_assert against the table. That would still leave two lists, and it would need ScanSwitches() to be usable at compile time, which I can't assume.

The main risk is the file format. The first kFastscanSwitchCount entries of the table have to appear in exactly the old order: scanGames through askBeforeFixing. The count has to be 21, or existing files will misload. The kFix role has to be set on exactly fixUnneeded, fixName, fixLength, fixCase, fixMissing and fixMissingAdvanced. If the table also tags switches past the stored prefix as fixes, that is harmless here, since only the prefix is read. I need to confirm in the header that the ordering and roles are right. I also need to check that kFastscanSwitchCount is a constant expression, because it sizes a std::array. I'll check whether other code still refers to the removed local names, though they were in an anonymous namespace, so probably nothing does.

Tests should pin down three things. A round trip should write a record with a distinct pattern of switches and read it back unchanged, mode values included. A test should check the on-disk position of a few specific switches, such as fixUnneeded at slot 9 and askBeforeFixing at the last switch slot. Finally, loading a file with a fix set to 0 into a record where that fix is on should leave it on. A non-fix switch like checkName in the same situation should turn off.